Opening a file that is really binary, or that holds bytes the editor cannot represent, currently proceeds without warning. Saving such a file can then silently rewrite NUL bytes, broken UTF-8 or lone UTF-16 surrogates. A plain-ASCII page that declares UTF-8 is treated as Windows-1252, so once it gains characters beyond ASCII it is saved in an encoding that contradicts its own declaration.

The wanted behaviour is that every byte, NUL included, survives a load and a save. The user is told when a file looks binary or cannot be written back unchanged. Pure-ASCII pages follow their declared charset, and a save that would contradict the declaration is caught before it happens.

Today `decodeDocument` hands back the lines and a `format`, and tests only check that text and the chosen encoding survive. Nothing reports whether a file looks binary or whether decoding was lossy. So the editor and the batch runner have nothing to base a question or a refusal on. A plain-ASCII file with no mark falls to `TextEncoding::Ansi`, whatever the page says in its head. I want the decoder to say more, and I want a separate place, included here as "app/declaredcharset.h", that reads a page's declared charset.

For binary detection I give `DecodedDocument` a `looksBinary` flag. It is set when a NUL appears in the first 8 KB of a file without a UTF-16 mark. A UTF-16 file is full of zero bytes by nature, so it must never count. The test pins the window exactly: a NUL at index 8191 makes the file look binary, and one at index 8192 does not. It also runs the same text through UTF-16 LE and BE, UTF-8 with and without a mark, and ANSI. In each case the bytes must reread identically and the lines joined with CRLF must give back the text with its NULs. NUL has to be an ordinary character all the way through the editor, not a terminator.

Lossy decoding gets its own flag, `keepsEveryByte`. It is false for invalid or truncated UTF-8 behind a mark, and for a high or low surrogate standing alone in UTF-16. It stays true for a proper surrogate pair and for a UTF-16 unit that merely looks odd. For Windows-1252 it must stay true even for bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That probably means the ANSI codec has to map those bytes to something it can write back, and I still need to check that it does. Whenever a case claims to keep every byte, the test also asserts that the bytes reread identically, so the flag cannot lie.

For the declared charset I only let the declaration decide when the bytes are plain ASCII. If bytes beyond ASCII already show Windows-1252, a UTF-8 declaration must not override them. The reader has to accept the common forms: `meta charset` unquoted, the `http-equiv` form in capitals, and an XML `encoding` in single quotes. It must ignore a "charset=" that sits inside some other meta's content, and anything inside the body, including escaped markup.

`charsetConflict` takes the text and the target encoding and returns a kind, the encoding that would match, and the label as written. A conflict exists only for files without a mark and only when the encodings really differ. UTF-8 text saved as Ansi under a UTF-8 declaration conflicts, with `Utf8NoMark` as the matching encoding. ISO-8859-1 counts as Windows-1252, as browsers treat it. A marked UTF-8 or UTF-16 save does not conflict. An all-ASCII body does not conflict. A charset I cannot map, such as iso-8859-2, gives `CharsetKind::None` rather than a guess. The label test checks that "utf-8" comes back as written.

Beyond the decoder, the main form has to ask before opening a binary-looking or lossy file, with the message text the form tests expect. It must not rewrite an unchanged binary file on Save, and it should follow or ask about the declared charset on save. The batch runner has to refuse the same files, report them, and exit with 1. It must also leave files that a command does not change untouched, with no rewrite and no ".BAK" copy. Those parts still need careful work alongside this.